Reading a window of SFRs from the debugger sends one chip read per register, so reading 16 SFRs means 13 round trips on pod 3. Reading a range should cost one request per reply packet and still show the program's values for the registers the monitor owns.

Today MemoryAccess::Read goes through the DATA SFR half one address at a time and calls ReadSfrThroughShadows for each. On pod 3 a 16-byte window therefore makes 13 command 75 exchanges, and a full 0x100 DATA read makes more still. I want a header declaration on MemoryTransfers for a range read, ReadSfrRange(first, count). It issues ReadDataBlock in chunks of kReadPacket, then lays each MonitorShadow value over dataImage so ACC, B, PSW, SP, DPTR, TCON and the rest show the program's values and not the monitor's. Reading the monitor-owned registers from the chip has no effect, and every other address is read just as the single reads read it, so side effects match. I keep the guards: a failed link, a running target, a range below kSfrBase or one past 0x100, and no shadow routing for the pod.

The test should show one command 75 and one total packet for the 16-byte window. It should also check, across pods, that a full DATA read agrees with a read of the SFR half alone and shows the values the program loaded.